The sources are formatted inconsistently. Some files put one space before trailing comments and closing `// namespace` markers, others put two. Short functions such as `finito`, `tevarro` and `tevarro_barrido` sit on a single line in some places and are expanded in others. Wrapping does not follow one column limit, and include order varies. Every file should be brought to the project's single formatting style, so that later diffs show only real changes and a formatter check can stay clean. Behaviour, numeric results and messages must stay exactly as they are.

The decompaction file is laid out by hand in a mixed style. Trailing comments, such as the one on `kMejorInicial` and the `// single precision` note in `Ecuacion::diferencia`, use two spaces before `//`, and so do the closing `} // namespace` lines. Several functions have their whole body on one line: `finito`, `tevarro` and `tevarro_barrido`. The `busqueda_rapida` signature is wrapped even though it would fit within the column limit the rest of the code uses, which is probably 100. The nested ternary in `ResultadoCalculo::mensaje` that picks the field description is not aligned on its `?`.

Other files already use a single space before `// namespace`, so the project is inconsistent, not uniformly in one older style. The cleanest fix is to run the formatter over every file with the project's configuration instead of touching lines by hand. That way the results are reproducible, and any future check can compare against the tool's output. I could instead relax the configuration to accept two spaces and one-line functions. But part of the tree already follows the stricter style, and any choice of configuration means reformatting some files anyway. Settling on one style and applying it everywhere is simpler.

This file must not change in meaning. The computation in `diferencia` has to stay exactly as it is: the single-precision `float` product, the widening to `double` before `std::exp`, and the subtraction order. The comparison `r < mejor` in `barrido` and its comment about the first candidate winning stay the same. In this file the formatter only moves whitespace, so token order is unchanged, but I still want to read the result to confirm no comment moved onto a different statement. The padded spaces in the aligned ternary are just what the tool produces, and the message strings themselves are untouched.

The same pass reaches other files. In one of them the includes are re-sorted, so `main_window/dialogo_imagen.h` now comes after `drawing/dibujo_columna.h`. Reordering includes can break a build if a header relies on something included before it, so I need to check that everything still compiles. One-line functions in the view and text-table code get expanded. Long initializers, such as the column headers in `tabla_de_bancos`, become one entry per line. Long test expressions are rewrapped. None of these alter behaviour, but I should look at the whole tree's result, not just this file.

Edge cases are mostly about the formatter's own choices. Wrapping inside a `static_cast` chain or an `EXPECT_EQ` argument must not change the grouping of parenthesised long-double arithmetic. Stray blank lines, like the doubled one after `namespace tev {` in the view file, are collapsed.

For verification, the existing tests should pass without any edits. That includes the density tests with their exact float comparisons and, if present, any test comparing `tevarro` against `tevarro_barrido`. Passing them shows the numbers did not move. To keep the style from drifting again, a formatter dry-run check that fails on any difference would lock this in, if the project wants one. Running the formatter a second time and getting no changes confirms the configuration is stable.